The occurrence-count prefetch in LZEnd2 warms only the first cache line of the BWT range that the later count scans, so longer scans still stall on memory. It should warm the whole range, matching LZend. The step timer also needs a way to close one step and open the next at a single instant.

Right now `prefetchOcc` picks the nearer sampled block. If the next boundary is closer, it bumps `block` and sets `start = i`; otherwise it leaves `start` at the block start. It then prefetches the two count entries and `bwt + start`. The rank it serves scans bytes from `start` to `end` in the forward case, or from the block start up to `i` in the backward case. That can cover several cache lines, and only the first is warmed. I set `end = i` in the backward case so that `start..end` is always exactly the scanned span, and hand that span to `lzend::prefetchBytes`, which LZend now uses the same way. The `end <= n` guard still decides the direction, so the last partial block still scans backward. Since this only issues prefetch hints, a test should check that parse output stays identical.

For `StepClock`, calling `stop` then `start` reads the clock twice, and the gap between the reads belongs to no step. `lap` adds `restartTime()` instead, so one step closes and the next opens at the same instant. The timer test pins that a restart returns at least the elapsed time since the last start and then measures afresh.